The tray test and the status window test each define their own copy of the same receiver object. Both copies record which `TrayMenu::MenuItem` a component reports through the `MenuCliecked` slot the controller connects to. The two copies can drift apart. Tests of menu-reporting components should share one receiver.

Right now this test file declares a `MenuReceiver` QObject at file scope. It has a `MenuCliecked(TrayMenu::MenuItem)` slot that pushes each item into a vector. Because it uses Q_OBJECT inside a .cpp, the file ends with `#include "TrayTest.moc"`. The status window test declares an identical class named `StatusReceiver` and includes its own moc output. I want one definition in a shared test header, `tests/app/MenuReceiver.h`, and both tests should include it.

Once the class lives in a header, its moc output probably has to come from the build system processing that header. The trailing .moc includes in both test files should go, because neither file will declare a Q_OBJECT class anymore. The header, or how the build handles it, still needs a look to confirm it gets moc'd and linked into both test executables. In the status window test, the `StatusReceiver` uses become `MenuReceiver`. The slot name `MenuCliecked` has to stay exactly as it is, because the string-based SIGNAL/SLOT connects match on the slot's name and signature.